When the program ends because it has run short of memory, it leaves an end note. That note does not say why the program ended. Whoever reads it later, whether a person or the next start of the program, cannot tell a memory shortage from any other reason for ending. The note should record its cause, so that other kinds of ending can also leave notes that are told apart.

Every call to LeaveEndNote in this file passes only the folder, the count of pictures written, and either the changed count or -1. There are three such places. The first is when the ending thread is itself the writer, and it uses writing.folder. The second is after the wait for another writer, where the note is left only if kept.changed is above zero or the writer stopped. The third is End, when rule.leavesANote is set, and it passes a null folder. All of these paths are memory-shortage paths, as the "could not all be saved" wording and Why(int error) suggest. Still, nothing in the note says so. If another kind of ending wants to leave a note later, the reader cannot tell the two apart.

I will put the cause first in LeaveEndNote and pass EndCause::ShortOfMemory at all three call sites. I prefer an explicit value to a default argument, because a default would let a future caller forget to name its cause. The enum, the new signature and the way the note is written and read all live elsewhere and still need updating. A test should check that a note from each path records ShortOfMemory and keeps its folder, its written count, and its -1 or changed count as before.